The progress meter's counting pass ignores the project's exclusions. It counts files the copy pass will then leave out, so the expected file count and byte totals come out too high and the progress bar never reaches the true end. The count should leave out exactly what the run leaves out.

Today StartCount starts a thread that builds its own PassContext with a silent state, log and dialogs. It sets the sink to PassSink::Count() and walks each source and destination pair. The run's own passes now get an ExclusionList through PassContext::exclusions, which RunEngine sets in TakeRequest. The count's context never gets one, so Excluded() always returns false there. Every left-out file still ends up in the totals.

I'll add an ExclusionList parameter to StartCount, defaulting to empty in the header so existing callers still build. The lambda takes it by move, so the list lives as long as the thread, and ctx.exclusions points at that copy. I prefer a copy over a pointer to the engine's exclusions_ because the count runs on its own thread and may outlive or race a new request. An empty list keeps today's behaviour, since Excluded() checks empty() before matching. Callers still need a look to pass the project's exclusions. A test should count a tree with an excluded file and an excluded folder, and check that both are missing from the totals.